When an image is opened as several files, a disk that runs to the end of one file can be followed by the next file, and that file can start a disk of its own. The reader must then treat the first disk as cut at the file boundary, exactly as if its file were the last one. The next disk's bytes must never be read as the cut disk's sector data or as the rest of a record header. Otherwise sector reads and track walks on the cut disk return another disk's bytes, and reads differ from the single-file case.

The existing test for a disk cut by the end of the file opens one file only. It builds a single-track disk and cuts the last record's data to 300 of its 1024 bytes. It then expects readSector for sector 5 to return 300 with buffer[299] equal to 5, and 200 when the caller's buffer holds only 200. Next it cuts the file so that only 8 bytes of the last record's 16-byte header remain. Sector 5 then reads 0 and sector 4 still reads 1024. Nothing checks what happens when another file follows the cut one in a multi-part image.

The case I care about is a following file that is a whole, valid disk. Its opening bytes pass the header check, so the reader starts a new disk at the file boundary on purpose. If the first disk's bound were just the sum of the files, sector 5 would probably read past the cut into the next disk's header and return the full 1024. The truncated header would probably also be completed with the next file's first 8 bytes and counted as a record. The bound of disk 0 therefore has to be where the next disk starts.

I'll keep the existing expectations and run each half twice through openParts, once with the cut file alone and once with the whole disk written as next.d88 after it. I'm not adding a separate test, because the point is that both layouts give the same answers. With the second file present, diskLimit(0) must equal the cut file's size. With no following file it must be 0, which I read as no limit beyond the end of the bytes. I'll assert this so that a wrong bound fails loudly, rather than a sector read failing confusingly. The cut file is rewritten on each pass. That keeps each pass self-contained and avoids depending on whether the reader still holds the previous handle.

For the cut header I'll also check walkTrack(0)->recordCount equals 4. This pins the walk down, not just the sector lookup: the record whose header is incomplete must not appear even when later bytes exist in the next file. Sector 4 still reading 1024 covers the other side, that records entirely before the limit are unaffected. The fuzzer's checkWalk gains the same rule, that every record header must lie before the end of the disk's bytes. It also treats a file that starts inside a disk with header-passing bytes as the one place where a cut image may differ from the whole one, so the unit test and the fuzzer describe the same behaviour.

Bounding reads by a disk limit probably adds a clipping step near block boundaries in the reader. That is why I'll also lengthen the records-across-block-edges test from 60 records to 200, both when building and when reading back. More records should carry the track across more block edges, giving the bounded paths more headers and data split across blocks. The ASSERT that both a header and some data cross an edge stays, so the construction still guarantees those cases. Every record must still read back with its length, first byte and trailing 0xA5.

Beyond these tests, the reader's limit computation in openParts and every place it clips reads to a disk's end still need a look. I want to be sure the same limit governs readSector, readRun, the track walk and the header read. Per-part starts must also be handled when more than two files are given.